Several SQL server classes each keep their own private copy of a small helper that builds the "?, ?, ?" placeholder list for an IN clause. The copies are identical in behaviour but kept apart, so a fix or change to one would not reach the others. The goods-receipt booking server should use one shared way of building these placeholder lists, like the other SQL classes, without changing the queries it runs.

Right now the booking server's anonymous namespace holds a function Platzhalter(qsizetype) that loops AAnzahl times, collects "?" into a QStringList and joins with ", ". It is used in two places: ZeilenLesen builds the SELECT over zam_scansatz with "id IN (%1)", and OffeneLoeschen builds the DELETE of open rows with the same kind of clause. The aufgaben filter has an equivalent copy, and the Bestandsplan code has its own loop of "?" marks. That duplication is the whole problem here.

Rather than keep a local helper, I include TZAM_Werteliste.h and call zam_Platzhalter(werte.size()) at both sites, dropping the local function. The aufgaben filter switches to the same call, so the helper lives in one header. I am assuming zam_Platzhalter keeps the same output format, comma plus space between marks, and that it is declared in TZAM_Werteliste.h; that header probably needs a quick look to confirm both.

Edge cases: OffeneLoeschen already returns 0 when werte is empty, so it never builds "IN ()". ZeilenLesen should be checked for the same guard, since an empty list would give invalid SQL. A test should pin that reading a set of scan ids returns exactly those rows, and that deleting open rows removes only the listed ones with offen = 1 and reports the count. For zam_Platzhalter itself, a test should check the string for zero, one and several marks.